When the main window is narrower than a row of tool bars, the last bar in that row runs past the window's right edge. Its buttons can't be seen or clicked. This happens at laptop widths, after a resize, and when a bar is dragged into a row that is already full. Every button should stay on screen: a row should first close the gaps between its bars, and any bar that still doesn't fit should move to a row of its own.

Separately, every button needs a tool tip, and buttons with framework ids need a fly-by text in the status bar.

Nothing in the frame today watches how wide a row of bars is. Each top or bottom bar is a pane with a direction, layer, row and `dock_pos`. The manager places each bar at its `dock_pos`, or right after the bar before it if that is further right. When a row's total passes the client width, the last bar is simply cut off. I want a check that runs after anything that can change a row: a resize, a show or hide from the menus, a drop, Organizar, or startup. The idle handler `AoOcioso` covers all of these at once, so the check goes there and needs no hook at each call site.

The check must not run while the user is still dragging a bar. Moving panes at that point would fight the drag. So the `Gerente` subclass needs a small accessor that reports whether `m_action` is anything other than `actionNone`, and the check returns early while it is.

For each bar in `m_pBarras` that is shown, docked and facing top or bottom, I group its pane by (direction, layer, row). A bar's width is its row-oriented size from `m_tamanhoFila`. To that I add the gripper width from the art provider when the gripper sits on the side rather than the top, plus twice the pane border when the bar has a border. Within a group, I sort the bars by their on-screen x, with `dock_pos` breaking ties. I use a stable sort so equal keys keep the manager's order. Then I compute where the row ends the way the manager does: the running end becomes the larger of itself and `dock_pos`, plus the bar's size.

A row that ends within the client width is left alone. For a row that is too wide, I first pack the bars from position zero one after another. The first bar always stays in the row, even if it alone is wider than the window, because moving it would leave an empty row. Every later bar that fits keeps its place in the row. The first bar that doesn't fit and every bar after it go to row + 1. Before that, every toolbar pane in the same direction and layer whose row is greater than this one moves down by one, so no existing row is merged into the new one.

After a row split I call `Update` and return. The next idle pass re-reads the rows, because the new row may itself be too wide and need splitting again. When only positions changed, I call `Update` only if some `dock_pos` really moved. This matters because `Update` can trigger further idle events, and an unconditional call could loop.

I chose a new row over hiding buttons or shrinking bars because the user always sees every button this way. Floating bars and side bars are left untouched; a column has no width problem of this kind.

The tips change is smaller. `Dica` currently takes the text after '\n' in a command's prompt and otherwise falls back to a hard-coded list of names. That list should go, leaving only Classificar as a special case, since it has no prompt and its tip is its name. This only works if the framework ids' texts carry their tips after '\n'; I still need to check that. `Prompt` keeps returning the part before '\n' as the fly-by text.

The tests should pin down several things:
- every button has a non-empty short help equal to its label;
- every framework-id button has a long help that differs from its short help, with Visualizar Impressão's two texts checked exactly;
- the pointer resting on a button shows its fly-by in the status bar;
- in a narrow window, or after a drop into a full row, every button lies within the client width.